When the registry file contains a stray carriage return in the middle of a line, the parser accepts it. It yields section or value names (or data) containing that character, which the rest of the API refuses as names. Such lines should be ignored, and the file should be marked as not reproducible exactly.

Parse walks the lines of the file and trims each one. Trimming only strips a carriage return at the ends, so a lone `\r` in the middle of a line survives. It can then flow into a header check, a key name, or a value line. Value lines ending in a backslash are joined with the next trimmed line, so the joined text can carry an interior `\r` too. ValidName already rejects names containing `\r` or `\n`, so parsed content should never hold one either.

I'll check for `\r` at two points. The first is right after the empty-line skip, before header detection. The second is after continuation joining, because a fragment pulled in from a later line bypasses the first check. In both cases I clear File.Lossless and skip the line. I'm doing this rather than stripping the character, because silently mangling data is worse than dropping it and flagging it.

Tests should cover:
- a key line with an embedded `\r`;
- a value line with one;
- a continued value whose second part has one.

Each should be skipped, and Lossless should be false. A plain CRLF file should still parse with Lossless unchanged.